The uniform-source light curve functions, witt_mao_magnification and multi_witt_mao_magnification, cannot be stopped once they start. A large grid of Einstein radii and source radii can run for a long time in the thread pool, and pressing Ctrl-C from Python does nothing until the whole map finishes. These functions should notice a pending interruption between chunks of work, stop early, and report an interrupted failure so that the Python boundary can raise what the signal handler raised. Callers that pass nothing must see no difference.

Right now uniform_light_curve builds its own vector and hands one chunked loop to for_each_range. That function returns void and never checks anything. multi_witt_mao_magnification calls it once per (re, rstar) pair, and that call is itself nested inside another for_each_range. Neither level can give up partway through. The pool's for_each_range is gaining an Interruption parameter and a bool result, which is false when a stop request was seen. run_pieces polls between map_chunk slices and cancels the pieces that have not started yet. Outcome is gaining an interrupted() failure. My part is to thread the Interruption through both entry points and turn a false return into interrupted().

I am changing uniform_light_curve so that it fills a caller-supplied vector and returns the bool, instead of returning the vector. The main reason is that in the multi case it can write straight into curves[k], and the outer loop can bail out as soon as one inner curve reports a stop. Returning an Outcome from the helper would wrap every inner curve for no benefit. The inner and outer maps share the same Interruption, so a stop seen at either level ends the whole call. The final verdict comes from the outer for_each_range result. That result reflects interruption.stopped(), so partial curves are thrown away and never returned. When count is below 2 the pool checks stop_requested before running the single element and still reports stopped(), so a one-element or empty map behaves the same way.

In the header, the Interruption parameter defaults to Interruption::none(), which keeps existing C++ callers compiling unchanged. The binding table also needs work estimates, and the boundary has to map ErrorType::interrupted to the pending Python exception; that boundary code still needs a look. Tests should check three things: an interruption that is already stopped gives the interrupted failure for both functions, including when l has a single element; an uninterrupted call gives results identical to before; and a stop raised mid-map in multi returns interrupted rather than half-filled curves.